The MinMax module is spread over a header and a source file. Its pins are registered only by call order, and its running minimum and maximum are loose fields inside the module class. Nothing outside the module needs its declaration, and the tracking rule cannot be tested without building a whole processor. I want MinMax to live in one self-contained file like the other reworked signal modules, with pin positions stated explicitly and the tracking rule available as a small reusable piece. Behaviour must not change: the same outputs, the same sleeping while the input is static, and the same "MinMax" registration.

Today the class is declared in modules/signal/MinMax.h and defined in the source file. The constructor registers In, MinOut and MaxOut in that order and picks trackMinMax as the block routine. pinsUpdated forces sleep mode when In is not streaming and marks both outputs streaming or not to match. trackMinMax copies runningMin and runningMax into locals and walks the block. It lowers lo when x < lo and raises hi when hi < x, writes both outputs each sample, and stores the locals back at the end. The processor is registered under u"MinMax" inside an anonymous namespace.

I am moving the whole class into the source file, deriving from MpBase2 through the module kit, and keeping it in the anonymous namespace with the registration. I will give it a pin enum and use the indexed registerPin so the pin order is written down rather than implied by call order. The two floats become a signal_tool::RunningExtremes value with a step function and lowest and highest members, in a dsp header next to the other signal tools. I could have kept the two floats inline. Pulling the rule out lets it be tested without a host, and it matches how the crusher's quantiser and the glide kernel are being handled.

Edge cases to keep exact: both extremes start at 0.0, so the minimum never goes above 0 and the maximum never goes below it. I am recording that in a comment at the top of the file. The comparisons must stay strict with x on the same side, so a NaN input changes neither value, which is how the current code behaves. I will keep copying the state into a local for the loop and writing it back once. The sleep logic and the -1 passed to markStreaming stay as they are.

Beyond this file, MinMax.h probably goes away, and any build listing or include of it needs a look. The signal_tool aliases for obtainSharedTable and ANY_SAMPLE_RATE are being dropped in favour of kit, so callers such as the shared-table test switch to kit names. A test should pin down the RunningExtremes defaults of 0 and 0, stepping through a mixed sequence, and that a NaN input leaves both values unchanged. A module-level check should confirm that the outputs carry state across blocks.